The link code does not follow one consistent layout. Some short functions are one-liners and some are spread over several lines. Case labels in a switch sit flush with the switch. Template heads share a line with the signature. Closing namespace comments have one space before the slashes, and if/else chains mix styles. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want this file, like its neighbours, brought to the project's automatic formatting style, with no change in behaviour. After that, running the formatter again should leave it untouched.

Today this file mixes hand layouts. `fail_reply` and `sap_reply_byte` have one-statement bodies spread over three lines. Other accessors, such as `sap_state`, are already single lines. In `ethernet_exchange` the retry loop puts each `if`, `else` and its statement on one line. In `exchange`, the switch in the `try` block has its `case` labels at the same indent as `switch`. `open_link` has `template <class Open>` on the same line as its signature. Both closing namespace comments have a single space before `//`. The `error_texts` table lists one string per line. The `head` array in `sap_write_memory` is wrapped by hand at an arbitrary point.

None of this is a bug. But the neighbouring files — the UDP transport, the fake network used by the tests, the simulated programmer unit — have the same kind of drift: `public:` flush left, one-space trailing comments, long lines wrapped by hand. So the right move is to let the formatter decide, not to hand-edit toward my own taste. The rules I am matching are these. Trailing comments get two spaces before them. Case labels are indented one level inside the switch. Access specifiers get a one-space indent. A template head goes on its own line. Short function bodies collapse onto one line when they fit. An `if` that has an `else` is always broken onto separate lines. Initializer lists are bin-packed and aligned into columns. The column limit is probably 120, since the collapsed `sap_reply_byte` line only just fits.

I considered touching only the worst spots by hand, but that would leave the file still "dirty" under the formatter. The next person to run it would then mix those changes into an unrelated edit, which is exactly what I want to stop. I also considered a narrower column limit. That would rewrap far more lines across these files for no gain, so I keep the layout the formatter produces at the current width.

Edge cases are few, but I check them. Reflowing `error_texts` into two aligned columns must keep all eight entries in the same order. Every entry is a separate literal with a comma, so no adjacent literals get concatenated by accident. The `head` initializer must still hold seven elements in the order opcode, four address bytes, two length bytes. The split `if (status == udp_done) done = true; else if (status == udp_refused)` chain must keep its `else if` attached to the same `if`. The braces around the refused branch make that unambiguous. In `exchange` only indentation changes. The `break`s and the `default: return false;` stay as they are.

Other files are being reformatted in the same pass. The UDP file also gains a real fix: `udp_send_wait_ack` now clears `reply_current`. I keep that as its own reviewed change and do not describe it as formatting. This file itself carries no semantic change. Anything else the formatter would touch probably still needs a look, so the whole tree ends up consistent.

For verification I rely on the existing tests for serial, USB and Ethernet exchanges and for `sap_write_memory` chunking. They should pass unchanged, since this file's logic is the same. I also want a formatting check to run the formatter in check mode over these sources and fail on any difference, so the layout stays pinned and drift cannot return unnoticed.